When packing firmware with an output path given, `pack_firmware` tidies that path twice: once before scanning, to keep lines out of it, and again later to work out where the package goes. The path that is checked and the path that is used should be one value, worked out once.

Today, when `opts.output` is set, `pack_firmware` calls `tidy_path(*opts.output)` at the start and passes the result straight to `keep_lines_out_of`, then throws it away. Later, after scanning the directory and generating `output_filename`, it builds `std::optional<fs::path> output` by calling `tidy_path` on the same option again and hands that to `package_output_path`. If `tidy_path` looks at anything outside its argument, the two calls could give different answers, and then `keep_lines_out_of` would have guarded a different path from the one written. Even if they always match, the work is done twice.

I will declare `output` at the top of the lambda, set it from one `tidy_path` call, pass `*output` to `keep_lines_out_of`, and drop the later declaration so `package_output_path` gets the same value. A failing `tidy_path` still throws before scanning starts, as it does now. Without an output option, `output` stays empty on both paths. A test should check that packing with and without an output path still puts the package where it did before.